The end-of-match checks only cover one way of winning. When Southmere win nine down with a four, the tests confirm that the bowling buttons are hidden, the exit button is shown and focused, and that a further click or even a direct call bowls nothing more. When Northland's chase of 10 is decided on the last ball of ten overs, whether tied, lost by a dot ball or lost to a wicket, only the status line and message box are checked. Every deciding ball should be held to the same end-of-match behaviour, in one test.

Two tests cover how a match ends. AWinWithNineDownIsByOneWickets starts a chase of 150, sets up the last over at 147 for 9, sets HScroll1[1].Value to 1 and bowls a four. It then checks MatchOver, the status caption, that CmdNBowl and CmdNOver are hidden, the single message box, that cmdChange reads "E&xit to Main Menu" and is visible and active, and that neither UserClick nor a direct CmdNBowl_Click bowls another ball. TheLastBallOfTheChaseDecidesTheMatchOnce loops over three last-ball outcomes in a chase of 10 in ten overs with side 1 batting first: a tie, a dot ball and a wicket with nine down. It checks only MatchOver, the status line and the message box. A last ball that also uses up the overs is exactly where a second "overs finished" path could leave a button visible or let another ball through, and nothing would catch it.

I would rather not copy the long post-match block into the loop beside a separate test that already has it. Both tests do the same thing: start a chase, set up a last over, bowl, and check the end state. So I am folding them into one table-driven test, TheBallThatDecidesTheMatchDecidesItOnceAndEndsIt. Each case row holds the target, the overs, the side batting first, the ball of the last over, the runs and the wickets, along with the draws, the status line and the box text. The nine-down win becomes the first row: 150, 50, side 0, ball 2, 147 runs, 9 wickets. The three chase cases keep 10, 10, side 1, ball 5 and 8 runs, with their own wicket counts.

The extra checks then apply to every row. Both bowling buttons must be hidden, and I combine those into one expectation tagged with the status so a failure names its case. The exit caption, its visibility and focus are checked too. After the UserClick and the direct CmdNBowl_Click, the ball count must equal overs times six, minus six, plus the ball number, plus one. For the 50-over row that gives 300 - 6 + 3, the same value the old test asserted. For the ten-over rows it gives 60, meaning every ball was bowled and none came after. The message check becomes a whole-vector comparison against the one expected box. That is the same as the old size assertion followed by comparing the first element, and it also works for the rows that had no size check.

Setting HScroll1[1].Value to 1 now happens for every row, not just the nine-down one. The expected status lines and boxes for the chase rows do not change. Still, I need to confirm that this setting does not change the draws those rows consume. If it did, the tie and dot-ball outcomes would shift.

The case with a wicket and nine down must stay last. After the loop, the test reads frmMain() and checks that the last man's ball is recorded on the card, and that check depends on the final case that ran. The per-iteration reset of forms, State and messages stays as it is, so the first row's 50-over setup cannot leak into the next rows.

In the end, the test should pin down that every kind of deciding ball sets MatchOver exactly once, shows exactly one message, hides both bowling controls, hands focus to the exit button, and refuses any further ball. That holds whether the match ends by wickets in hand mid-over or on the final ball, where the overs running out happens at the same time.